When title records are separated by Windows-style "\r\n" line ends, each record's cell gets painted twice, just as with any two-character separator. "\r\n" should count as a single line end that paints one cell. A "\r" not followed by "\n" should still be a separator of its own. Files with CRLF endings should render correctly.

The title painter treats every character between records as a separator, and each separator repaints the preceding cell. The existing TwoCharacterSeparatorPaintsTwice test pins that down, expecting "AABB ". So a CRLF file probably doubles every cell, because "\r" and "\n" each count. I want the reader to look ahead after a "\r": if the next character is "\n", both belong to one line end and the cell is painted once. A bare "\r" stays its own separator. I'm keeping that lookahead narrow so the general rule, and the existing two-character test, still hold.

The edge cases are a lone "\r" between records and "\r\r\n", which should be a "\r" separator followed by a "\r\n" line end, painting twice. The new test covers both in one string: "\r\n" after A and after B, a bare "\r" after C, and "\r\r\n" after D. That should paint "ABCDD ", with a blank cell after the last one. I still need to check how a "\r" at the very end of the input is handled.